X68000 floppies formatted by Human68k 3.x, such as .xdf images, carry a little-endian DOS-style parameter block behind a 68000 branch. Today they are probably not recognised as Human68k volumes without extra options. They should open as Human68k with 18+3 names and the right floppy geometry. Overwriting a file on such a floppy must leave only the new bytes.

The mount test that overwrites a file runs over three volumes: a short-names FAT12 image, a FAT16 image, and a Human68k hard-disk image built from a Human68k layout when nameMax is 22. Nothing covers the Human68k 3.x floppy form. The boot-record decoding, info, detection and repair code are being taught that form elsewhere: a 68000 branch at offset 0 plus a little-endian block, media byte 0xF7, and geometry 77/2/8/1024. Mounting needs the same check. The key point is that the floppy must be taken as Human68k with no option given, so its entry passes an empty option string.

I add an x68.xdf volume with nameMax 22 and the nineteen-letter name. The nameMax == 22 branch builds a hard-disk layout, which is the wrong shape for a floppy. So I pick the floppy case by file name first and write an empty floppy from the shared BuildHuman68kFloppy helper. That means including support/human68k.h. The test then checks that the long name is kept and that a short file written over a big one leaves only the short bytes.